Terminal-services settings can only be changed by editing the store's data in place through a pointer, which a store living elsewhere, such as a directory or the local computer's accounts, cannot offer. Settings should be read as values and written back explicitly, and read-only stores should refuse writes.

Today `ConfigOf` returns a `TerminalConfig*` straight from `AccountDatabase::terminalConfig`, and `WTSSetUserConfigWImpl` writes into it. The write lands only because the in-memory store hands out its own record. I am changing the interface so that `terminalConfig` returns an optional copy. The set path then fills that copy and passes it back through `setTerminalConfig`, and answers `ERROR_ACCESS_DENIED` when `readOnly()` is true. The demo builder and the tests still need to reach the memory store's own record. So `MemoryAccountDatabase` keeps a mutable accessor under a different name, `terminal`, and the interface's value-returning method keeps the old name.

In this test, `Dc()` probably yields the in-memory database. The check `WritesReachTheTargetAndTheCache` must now read the stored record through `terminal(u"ishikawa")`. It must not read through `terminalConfig`, which would now give an optional copy. The assertions on the initial program, idle time limit and the logon flag stay as they are. They pin down that the write-back really reaches the store. A further test should cover a read-only store refusing the write.